A developer at a desk animates the desk's computer screen through a routine inside the desk-work code. That routine duplicates the screen logic a workstation seat already has: which seats face the viewer, the tick thresholds scaled by game speed, and how the screen sprite is placed and given its cell. Two copies of the same animation can drift apart. The desk's screen should be exactly the seat's screen animation, frame for frame, at every speed and for every seat, whether or not that seat faces the viewer.

Today DeskWork calls a local showDeskScreen. It bumps the seat's screenTick. For seats 9–11 and 15–17 it also sets screenFrame to 0, 1 and 2 at 5, 9 and 13 times the speed divisor. It wraps the tick at 13 times the speed, then places the computer sprite at the seat's computer position and sets its cell from the company's devComputer and the frame. It also keeps its own screenAnimates predicate. The office step code already has a per-seat screen step, stepSeatScreen. I'll have DeskWork call that and delete the local pair, so there is one definition of which screens animate and how. I'm not keeping the desk copy and checking it against the seat step, because that leaves two sources of truth. The desk-work file needs the office step header.

The test pins the equivalence, not the details. I copy the GameState after starting a project at a desk. Each frame I run the full game frame on the studio, and on the copy I run only stepSeatScreen for that seat. Then I assert that screenTick, screenFrame, and the screen sprite's position and source cell match. I reset the developer's stress each frame so they keep working, and I set workTotal high so the project doesn't end mid-run.

The cases cover seats on both sides of the facing ranges: 6, 9, 12, 15 and 17. They also cover speed divisors 1, 2 and 3, and run 40 frames times the speed. To make sure the comparison isn't trivially equal, I count the distinct srcY values seen. The facing seats should show three cells and the others one, which matches the existing single-seat test where desk 9 animates through three frames. Comparing the sprite with a std::tie checks all four fields in one assertion, whose streamed message names the seat and frame.